The tail table's memory has no upper bound. Every group of categories gets a row for each carrier count it is asked about, and rows only ever get longer. Storage comes from chunks of doubles that are never released, and only power-of-two blocks are reused. A long search over dense data can therefore keep growing its memory for as long as it runs.

I want the table to use a fixed, configurable amount of memory with sensible defaults. Every tail it returns, and every admit/keep-out decision, must stay exactly as it is now, to the bit, whatever the table happens to be holding.

Today `tail_table` keeps a `row` for each (group, carried) pair. Each row holds one entry per overlap, carved out of a `block_store`. When `tail` is asked for an overlap beyond the row's size, `grow` doubles the row up to `std::min(carried, positives)`, copies the old entries across and hands the old block back. Entries start as `block_store::unknown` and are filled with `cumhyper` on first use. Each row also records `kept_out`: the largest overlap whose tail a full list refused. Anything at or below it returns infinity.

The store itself only ever appends chunks of `chunk_size` doubles. Its free lists reuse blocks only when the size is a power of two. Rows cut to `largest` need not be powers of two, but they never grow again, so their blocks are never handed back. Nothing is ever returned to the system, and the total grows with the number of distinct (group, carried, overlap) triples the search touches.

Shrinking rows, or tightening the free lists, would still leave memory tied to how much the search touches. I'd rather have a cache of fixed size that may forget entries, because forgetting is cheap here. A forgotten tail is recomputed by `cumhyper` from the same four integers and comes back bit-identical. A forgotten keep-out is rediscovered too: on a full list, the tail is recomputed (or its `hypergeom` first term is checked) and refused again, and because the bar only falls, the same overlap is still refused. So I'll keep two hashed caches, one for tails keyed by row and overlap and one for kept-out overlaps keyed by row, sized by the constructor. The header comment says that at the default sizes, a hundredfold larger cache saves little, so the defaults stay modest.

The keep-out shortcut is only sound under a full list, so I'll consult it only when `list.full()`. The old code checked `kept_out` unconditionally. When an entry is found but a full list no longer admits it, I record the keep-out and return infinity instead of the value. On store, I'll let the cache evict first any tail that a full list can no longer admit, since such a value will only ever be answered by the keep-out path. The floors that `least_overlap` reads stay per group and per bucket; I'm only renaming them to `least_admitted` for clarity.

Keys pack the row and the overlap together. That only works if the number of groups fits under the row bits of the kept-out cache divided by `key_base`. So the constructor has to check the group count and throw `std::length_error` rather than silently alias rows. The header needs the new constructor parameters, with defaults so existing callers compile unchanged. It also needs the cache include in place of `<memory>`, and `block_store` goes away entirely.

The existing `TailTable.TailsEqualCumhyperOrAreKeptOut` test should run under several cache shapes: the defaults, a single slot in each cache, and a handful of tail slots with two kept-out slots. With the tiny caches, tails and keep-outs are evicted constantly. For every shuffled query, under falling bars and lists of size 0, 1 and 3, the test should still assert that the tail is admitted exactly when `cumhyper`'s value is admitted, and that it matches that value to the bit when it is. The failure message should name the cache size. The randomised search-equivalence test should probably also be re-run against small caches.